The desktop's thumbnailer entry runs the CLI's thumbnail command as `--size %s --format png %i %o`, and today that doesn't work. The input comes as a file:// address, the size is a single number, and the output is a temporary file with no extension. All three are refused. These arguments should be accepted so that file managers can produce thumbnails.

Right now OutputFile::Open treats a file's extension as deciding the format. --format has to agree with that extension, so a temporary name like the one a file manager passes, with no extension, is rejected. The writers also pick their encoder by extension, so I can't just hand them that name. My plan is to reuse the scratch-folder path that standard output already takes. When --format is given and OUT has no extension, I write to folder_/output plus the wanted extension, remember the real name in target_, and let Finish copy it over, replacing the target only once the copy is complete. isStandardOutput then has to check that target_ is empty, or a file target would be counted as stdout. The callers' error messages ("cannot write the picture to standard output") become wrong for a file target, so I'm adding finalName() and changing every caller to use it.

For the input, I'm declaring LocalPathFromArgument here. It takes a path unchanged, or takes a file:// URI with an empty or "localhost" host and percent-decodes it. It refuses any other scheme, any other host, and malformed escapes. A name that merely contains a colon must stay a plain path. Tests should cover percent-decoding, a remote host being refused, and a file that has no extension ending up in the requested format.